The program makes automatic backups of its data, but where they go and how many are kept cannot be set from the business settings. The folder and the number of copies are fixed, so a shop that wants its backups on another drive, or wants more or fewer of them kept, has no way to say so. I want the settings screen to hold a backup folder (blank meaning the default folder beside the data) and a count of backups to keep, defaulting to fourteen. Both should be saved with the other settings and read back on load.

Today the settings store reads and writes the Orvansys record through a list of text fields built by editedTexts, plus a few non-text fields that save appends to the names list by hand: PRN_TOP, PRN_LEFT, EIR_MAX and OF_LOGO. The BusinessSettings struct is getting backupFolder and backupKeep, and the schema is getting BACKUP_DIR and BACKUP_KEEP columns. So the store has to carry them, or the new tab's values are lost on save and come back empty on load.

The folder is plain text, so I add it to editedTexts beside the others. That covers save in the same way the other texts are handled, with no extra bind, and load reads it with text() like the other texts. The count is an integer, so it goes on the hand-written names list in save next to PRN_TOP and the others, with its own bindValue.

On load I read BACKUP_KEEP with toInt and fall back to 14 when the stored value is not greater than zero. The upgrade probably fills 14 already, but a NULL or a zero left in an older or hand-edited record would otherwise give a keep count of 0. With 0, a rotation step could delete every backup. Putting the fallback in the store means every reader gets a usable number. Validation of user input, from 1 to 999 with blank meaning 14, belongs in the save rules, not here. The store trusts what it is given.

A test should pin down that a save followed by a load round-trips both the folder and the count. It should also check that a stored zero or NULL count loads as 14, and that an empty folder stays empty rather than being replaced.